When a device actor is destroyed while its job is still on the wire, the late answer can be picked up by another queue that has since logged on with the freed node address. It would take that answer as its own. The answer must reach the actor that sent it, and that actor should rejoin the pool once it has been answered.

Today an owner can only hand an actor back through ReleaseActor. That call clears the actor, and Clear raises if the actor is still executing, so an executing actor stays with its caller. An owner that goes away mid-job therefore has no proper way to let go. If the actor is simply dropped, its queue logs off and the node address is freed. The next queue that logs on may get the same address and take the in-flight answer as its own.

I'll add a RetireActor to TTalkClient that takes ownership. An idle actor goes straight to ReleaseActor. A busy one is kept in a new retiring_ vector with its queue still logged on, and its OnDone is replaced with a handler that finds it there, takes it out and releases it to the pool. The actor calls OnDone from a copy, so that replacement is allowed. I'll also expose RetiringCount so tests can observe this. The device actor's destructor probably needs to call RetireActor. The test should destroy a TDeviceActor mid-read and check that RetiringCount is 1 and PoolSize is 0. It should then check that a new actor's read gets its own value. Once the answer comes, the retiring count should drop to 0, the pool should hold one actor, and the dead job's callback should never run.